Parameter follow-ups are currently run inline on any thread other than the one the processor recorded as the audio thread. That can be wrong. A host may deliver automation on some other non-message thread, or the recorded id may be stale, and then heavy work such as rebuilding responses, settling channels or resetting a model runs where it should not. Follow-ups should run inline only on the message thread or on threads explicitly allowed to. Everything else should be handed to the background worker, which should wake on demand instead of polling. Tests need a way to wait for deferred follow-ups deterministically. Reads of the amp state and of text parameters must also be consistent across threads.

Today `dispatchParameterChange` sanitises the value, stores it into the live channel, refreshes controls and sends it to the modules. It then asks `onAudioThread()`, which compares the current thread id with `audioThread_`. On a match it sets a bit in `deferredFollowUps_`; otherwise it calls `notifyModuleParameterChanged` inline. The deferred bits are drained by a `FollowUpWorker` thread that wakes every 4 ms and calls `runDeferredFollowUps`. The logic is a denylist: everything that is not the one remembered audio thread counts as allowed to do heavy work. Any other host thread, such as a VST3 automation thread that is not the callback, therefore runs resets and settles inline.

I want to flip that to an allowlist. `gt::mayRunFollowUpsInline()` is true only on the message thread or inside a `gt::InlineFollowUpScope`. Any other caller ORs its bit into `deferredFollowUps_` and calls `followUps_.request()`, and a request worker sleeps on an event until then. The processor's worker lambda opens an `InlineFollowUpScope` before `runDeferredFollowUps`, so the worker itself may run them. The module header's thread rules move to the same model, so there is one rule for the processor and the models. Keeping the thread-id comparison and adding more ids would only repeat the same fragility. The `onAudioThread` helper goes away along with `audioThread_` tracking. Polling goes too, since an event wake-up avoids a 4 ms latency and needless wake-ups.

The listener path has to be distinguishable from a direct dispatch, because the live store treats a value that arrived through `parameterValueChanged` differently. The held-value logic needs the raw value the listener received. So `parameterValueChanged` and `dispatchParameterChange` both go through `dispatchChange(index, value, fromListener)`, and `storeLiveValue` takes a pointer to the raw value, or null. I keep the early returns: NaN received values are dropped, and so are changes made while the parameter object's own value is non-finite.

`switchAmpModel` reads active and target through two separate atomics. A reader could see an active from one publish and a target from the next, then wrongly reset a model the audio thread is running. The header now publishes one packed `AmpState`. I read it once through `getAmpState()` and compare `a` against both fields of that single snapshot.

Text parameters are strings written on one thread and copied by state saves on another. I take `ChannelWriteScope` around the two writes in `setTextParameter` (program text and `currentTextValues_`) and around the read in `getTextParameter`. I leave the `refreshAllControls_` store and the `irLoader_` call outside the guard, so the loader is not invoked under the lock. The file now includes `ChannelWriteScope.h` and `FollowUpThreads.h`. The constructor starts `followUps_` and the destructor stops it before listeners are removed.

Tests should pin several things down. A change dispatched on a plain non-message thread must defer its follow-up and not call `parameterChangedCalled` on that thread. After `waitForDeferredFollowUps()` the observer must have seen the call, and it must have come from the worker. On the message thread, or under `InlineFollowUpScope`, the follow-up must run inline. `switchAmpModel` must not reset a model that `getAmpState()` reports as active or target. Concurrent text sets and state saves should never tear a string.